When `import` hits a bad row partway through a CSV file, the rows before it stay in the table. The command exits with an error, yet the table is left half-loaded, and the user cannot easily tell which rows got in. An import should be all or nothing: if any row is refused, the table should be exactly as it was before the command ran. The exit status and message for each kind of bad input should stay as they are.

Today the data command inserts rows one by one and stops at the first bad one, without undoing the inserts already done. The bad-input test records this. After a run of refused imports, its final dump still holds "2,,true" and "5,," next to the seeded "1,a,". Those rows got in from files whose later rows were rejected. The test checks each case's exit code and message, so the error reporting is fine. What is wrong is the state left behind. The cause is probably that each row is committed on its own and not as one unit for the whole file.

I want the import to run as a single unit. Any failure, whether a parse error, a bad value or a refused insert, should drop every row of that run. I prefer this to checking the whole file first and then inserting. Some failures only surface at insert time, and a single unit covers those too without a second parse pass. How the engine groups the writes, and whether that keeps memo and blob writes consistent, still needs a look. Exit codes and messages must not change, so the rollback has to happen without replacing the original error.

The bad-input test should pin down that after all the failing cases, the dump is exactly "Id,Name,B\r\n1,a,\r\n", with the comment saying an import is all or nothing. Separately, the round-trip test feeds column C as "12.50" and "100000.00" where it used "12.5" and "100000". The dump probably writes those values in that form, and the test only passes if the input matches the output exactly. I still need to check where that formatting comes from.